A multi-user database opened by several processes does not coordinate table access between sessions. Each process reads the table list once at open and then trusts its in-memory copy, so a table that another process creates, drops or renames stays invisible or stale. Nothing stops one session from deleting a table while another session has it open. The database object needs to hold the cross-session table and record locks for as long as it is open. Every table-list query or change must see what other processes have written. Without this, concurrent multi-user use can corrupt tables or return wrong results.

Today the database data object opens the page manager, the system directory, the active-sessions file and the table list. It loads the table list once in OpenDatabase under the system session ID and never reads it again. AddTable, OpenTable, RemoveTable, RenameTable, GetTablesList, TableEntries and TableExists all take FCSect and CheckOpened and then act on FTableList as it is in memory. Within one process that is enough, because FCSect serialises access. In multi-user mode, though, another process can save a new list. A later AddTable would then save a list built on stale contents and drop that process's change.

The first fix is a small private helper that reloads the table list when FMultiUser is set. I call it after CheckOpened in every table-list operation, while FCSect is still held. I keep the reload in one place so the condition stays the same everywhere. It goes before the mutating calls as well, so that AddTable, RemoveTable and RenameTable change the current list before Save writes it back. Single-user databases keep skipping the reload, so their behaviour stays as it is. I still want to check that Load through the page manager actually picks up the other process's pages. The page manager is gaining a Synchronize path that re-reads unpinned, clean shared pages whose on-disk state has changed. Load is probably served by that path, but I want to confirm it.

The second piece is a lock manager for table and record locks that belongs to the database. Table code needs it for LockTable, for example DeleteTable now takes X on the table. I create it at the end of the OpenDatabase try block, after the table list is loaded. I pass it FMaxSessionCount, the page manager and the exclusive flag so it can size per-session state and skip real locking in exclusive mode. I reset it first in FreeObjects, because it depends on the page manager and should go before the objects it refers to. The existing catch-all in OpenDatabase already calls FreeObjects, so a failure partway through cleans up a half-built manager. The public LockManager accessor goes through CheckOpened, so using it on a closed database raises the usual error and never dereferences a null pointer.

Other code has to change with this. The header gains the member, the accessor and declarations for Exclusive and TableLockTimings. The timings come in through the database options so tests can shorten the retries. DeleteTable now takes the caller's session ID so it can lock the table, and every caller of DeleteTable has to pass one.

Tests should cover these cases with two processes, or two database objects opened on the same file in multi-user mode. A table created through one must be visible through the other's TableExists and GetTablesList. A rename or drop through one must be reflected in the other. Two interleaved AddTable calls must both survive. Deleting a table that the other side holds open must fail with 20208 once the shortened retries run out. A single-user open must behave exactly as it did before.